The benchmark programs for the pixel converters and for whole frames each repeat the same boilerplate. Every registration spells out the microsecond unit and the "min" statistic, and every main copies the library's initialise, check-flags, run and shutdown steps. Running either program with --help lists only the library's generic flags, so nothing says what that benchmark measures or what its summary table means. I want each benchmark program to describe itself under --help, and I want them to register and run benchmarks the same way so that one cannot quietly drift from the other.

In the converter benchmark's main, every call to benchmark::RegisterBenchmark takes a std::string's c_str() and chains ->Unit(benchmark::kMicrosecond)->ComputeStatistics("min", fastest). That happens for the memcpy baselines, the converter runs and the sse2 variants. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, builds a RatioReporter, runs with it and shuts down. The frame benchmark has the same shape. The microsecond unit matters because the ratio table compares converter time with memcpy time. The "min" statistic matters because the reporter prefers it when repetitions are requested. Keeping those settings in one place protects both.

I'll put two helpers in the shared header beside fastest. One is a variadic registerTimed that takes a std::string name and forwards the remaining arguments to RegisterBenchmark. The other is runBenchmarks(argc, argv, about, reporter), which returns false on an unknown flag so main still returns 1. I chose a std::string parameter so callers can pass "sse2:" + name or drawName(...) directly. The c_str() is taken inside the helper, and I believe the library copies the name at registration, though that's worth confirming. For --help I can't hook into the library's own help output. Instead, runBenchmarks scans argv for --help or -h and prints the about text before Initialize runs, so the description appears above the flag list. The reporter is still constructed in main and passed by reference, because main reads its remembered times afterwards to print the ratio table.

The header needs <cstdio> and <utility> added. The frame benchmark's main changes the same way, with its own description. A test should check that --help output starts with the description and that an unknown flag still exits 1. It should also check that registered benchmarks still report in microseconds with a min aggregate under repetitions.